Several things go wrong when scripts are run in the background. A runner started by a gallery run can stop that same gallery run, because the gallery still holds the folder's lock. Script folders are judged from the current folder and by their path text, so links or other spellings of the same folder are treated as different folders. Reading a script path that names a FIFO or a device can hang forever. The runner should wait for the gallery run that started it, place and compare folders correctly, and refuse such files with a clear reason.

Today `SkriptOrdnerSperren` stops whichever earlier runner holds the folder and then takes the lock. When a gallery run starts a detached runner, the gallery itself is that holder, so the child would kill its own parent. I want the gallery to pass its process id to the child through an environment variable, and the locking code to wait for that one process instead of stopping it. This is POSIX only. Any other holder is still stopped as before. Waiting must keep asking `abgebrochen`, so that a runner waiting on a gallery that never ends can still be cancelled.

`Arbeitsordner` only returns the current folder, which is the wrong anchor for a script that sits somewhere else. I am replacing it with `SkriptOrdner`, which returns the folder holding the given file, absolute and with links resolved, and gives the reason when that cannot be found. `GleicherOrdner` checks whether two paths are the same file system object rather than the same text, so symlinks, "..", and trailing slashes stop mattering. A path that does not exist should give false. Callers of `Arbeitsordner` probably need updating, and I still need to look at each one.

`DateiLesen` currently opens whatever it is given, and a FIFO blocks the read with no end. It should check that the path is a regular file first and otherwise return "not a regular file" at once. The implementation has to avoid blocking on open as well, not only on read.

Tests should cover these points:
- A FIFO path returns that reason immediately.
- A symlinked folder compares equal to its target.
- A runner given the gallery's id waits for that process and does not signal it.